Purchased tracks can end up filed under names that begin with a dot, such as an artist called ".config" or a title ".vlx(8)". Those files and folders are hidden, and a name beginning with a dot can be mistaken for a partial download and deleted at the next start. Tabs or line breaks at either end of an artist or album value become visible replacement characters in the folder name instead of being dropped. Also, a track with no declared type whose address names the file only in the query ("?file=track.mp3") or in a folder ("x.mp3/file") should still be recognised and saved as audio.

Today FormatMetadataForFilename passes each metadata value through ReplaceInvalidPathChars and ReplaceDotsAndBlanksOnly, falling back to "Unknown <key>" when the value is empty. GetOutputDirectory hands the artist and album from it to fs.ValidateDirectory. It then explodes the result and runs ReplaceDotsAndBlanksOnly again on each component, because shortening or trimming can leave only dots. Nothing stops a component or a file name from starting with a dot. ".config" passes both steps unchanged, and "../../.." only has its slashes replaced, so it still starts with "..". Partial files all begin with a dot, so a finished track named like that is hidden and at risk of deletion.

The clean place to fix this is FilesystemUtility, because both ValidateDirectory and ValidateFilename produce the final names. I will add a private helper that calls ReplaceInvalidPathChars and then replaces a leading dot with InvalidCharReplacement(). Both validators will call it where they now call ReplaceInvalidPathChars, and the header comments will say so. In ValidateDirectory it runs after Trim and before Shorten, so the leading character is fixed before cutting. With that in place, the extra pass over exploded components in GetOutputDirectory is not needed: a name that is only dots now begins with the replacement. So the directory is simply the music folder plus the validated album path with the root stripped. This changes the long-name case. An album of 300 dots followed by "b" used to turn into 254 underscores, but now keeps its dots behind one "_" and becomes "_" plus 253 dots. The N3 album "../../.." becomes "_._.._..". I prefer this to keeping the post-pass, which only handled names made entirely of dots and blanks and never caught ".config".

Whitespace has an ordering problem. ValidateDirectory does trim each component first. But the value it receives has already gone through ReplaceInvalidPathChars in FormatMetadataForFilename, so a tab or CR/LF at the edge has already become "_" and survives the trim. I will pull the shared logic into a free SafeName(fs, value, key). FormatMetadataForFilename will call it, and GetOutputDirectory will call it through a small lambda that first trims the raw value with boost::algorithm::trim_copy using the classic locale. A value that is only whitespace then becomes empty and gets "Unknown Artist" or "Unknown Album", not underscores. The vector include can go, and the trim and locale headers come in.

For the type detection, DetermineDownloadType currently uses only UrlExtension of the location, which is empty when the path has no extension. As a fallback when it is empty, I will take whatever follows the location's last dot. The existing check looks only at the first three characters for "mp3", so "track.mp3" from a query works, and so does "mp3/file" from a folder. A dot that belongs to the host probably yields something that matches no known type, so it does no harm. GetOutputFilename needs a matching rule so that the saved file gets ".mp3" rather than an empty extension. I still need to check that the two agree.

In the import test I will update N3 and N5 to the new expected paths. H1 covers a dot-led artist, album and title, where the file takes its ".tmp" extension from the address. H2 covers tabs and CR/LF at both ends of the folder values, plus an empty disc number. Q1 and Q2 have an empty track type, with the file named in the query and in a folder respectively. Adding these entries shifts the items indices used for the L1 and L3 playlist rows from 18 and 20 to 22 and 24. The queued-ID list needs the four new entries as well.

Q2's address is "/q2.mp3/file", so the test fixture's ServeFile has to create parent folders under the server root before writing. I will add create_directories on the file's parent path there.